In the login safety test, PGOPTIONS is set to turn standard_conforming_strings off while a second Postgres connection opens, then unset by hand. If opening that connection throws, the variable stays set and leaks into later tests. The test should always restore the environment, however it exits.

Right now the Postgres branch of ATypedNameNeverRunsAsAStatement calls qputenv for PGOPTIONS, opens the workstation connection with temp().openAnother(), and then calls qunsetenv. Anything that leaves early between those two calls skips the cleanup, most likely an exception from openAnother. Every later test that connects would then pick up the non-conforming setting. The unconditional unset also throws away any PGOPTIONS value the runner had set before the test. I want a scoped guard from the shared test support header, the same testsupport::ScopedEnv the about and report tests use in place of their own PathScope and their paired put/unset calls. That keeps restore semantics in one place.

The guard does not have to be destroyed right after openAnother. It can stay alive through the SHOW check, since that check asks the already-open connection and its value is fixed at connect time. Holding the variable to the end of the if-block is fine. I also need to check that ScopedEnv restores the earlier value, or removes the variable if there was none. The existing expectation that the connection reports standard_conforming_strings as "on" still covers the behaviour, so no new assertion is needed.